The plain and TLS network streams each carry their own copy of the same socket-reading logic: wait for readability until a deadline, read without blocking, retry on interruption, and treat a closed peer or socket error as the end of the connection. The copies can drift apart. Both streams should share one behaviour, with identical results on timeout, peer close and errors.

Today `PlainStream::Receive` waits with `WaitSocket` for `POLLIN` only when `timeout.count() > 0`. It then loops on a non-blocking `recv`, retrying on `EINTR` and returning 0 on `EAGAIN`/`EWOULDBLOCK`. A zero-byte read ends the stream with the `ConnectionClosed` text, and any other error ends it with `strerror(errno)`. `TlsStream::Pull` does the same against a deadline and also feeds the bytes to the SSL read BIO. I want one socket-level helper that owns the wait and read and returns the count together with an end reason, empty when the connection is still open. It should not call `End` itself, because it knows nothing of the stream. Each stream then calls `End` when a reason comes back, and TLS calls `BIO_write` only when the count is above zero.

For the plain stream I turn the timeout into a deadline of now plus timeout. The helper waits only while the deadline is still ahead, so a zero or negative timeout reads without waiting, as before. Once the loop is gone, this file no longer needs the poll, socket, errno, cstring or strings includes. Tests should cover four cases: data arriving returns its count, silence until the timeout returns 0 and leaves the stream open, a peer close ends the stream with the connection-closed text, and the TLS path still hands received bytes to the engine.